The program's windows carry no icon of their own, so title bars and the task list show a generic desktop icon. The main window and every dialog should show the program's own icon, drawn from the SVG file that installs with it. This should include messages that have no parent window.

Today this header offers loaders for skin pictures and fonts from customisation values, but nothing that turns the program's SVG icon into something a top-level window can take. A single bitmap would be scaled badly by the desktop. So I want a loader that returns a wxIconBundle rendered from the SVG in the sizes 16, 24, 32, 48, 64 and 128. It skips any size that fails to render, and it returns an empty bundle both when the path is empty and when the file does not draw, so the bundle alone cannot tell "no icon installed" apart from "icon broken".

The controller loads the bundle once in init, before the base start-up, because message windows may already appear then. It logs a warning when a path exists but nothing draws, and gives the bundle to each window. The path comes from the system services' installed layout. A test should check that the main window, dialogs and parentless messages carry the icon.